The Qt window carries test-only hooks for its dialogs. These are a public set of callbacks that each of ShowMessage, Confirm and ChooseFile checks before it opens its modal box. Production code should not know about tests. Tests should still be able to answer messages, confirmations and file choices without real dialogs, and still be able to see what was shown and asked.

Right now TFVantroUpdate has a public dialogAnswers struct of std::functions. ShowMessage, Confirm and ChooseFile each return early through it when it is set. The window test fixture fills it in and keeps its own messages, confirmations, confirmAnswer and chosenFile. This is test plumbing inside the widget. The form talks to the window only through FormView, so the cleaner seam is at that interface. I can let the constructor take an optional callback that receives the window's own FormView and returns the view the form should use. A test can then put a DialogAnsweringView in front of the window. That view records the dialogs and forwards everything else to the window. The window keeps a formView_ pointer that defaults to this, and builds UpdaterForm on *formView_. I could instead have the test subclass the window, but the class is final and that would still leave the hooks in place.

The front view has to exist before the form is built, because the form may report changes during construction. It also has to outlive the window, so the fixture declares dialogs before window. RunGuarded calls ShowMessage itself for caught exceptions, and it must go through formView_ so those messages are recorded too. The existing test assertions move to dialogs->messages, dialogs->confirmations and dialogs->chosenFile. The confirm answer probably moves onto the helper as well. The tests should still check that no message or confirmation appears where none is expected.